Settings files next to the program are read field by field straight from the open file, with no bound on how much is read. If one of them is huge, for example a setup file whose quoted folder name never closes, start-up reads the whole thing and builds an ever-growing field, costing time and memory in proportion to the file. Reading settings should take bounded time and memory whatever lies beside the program. Anything past a sensible size should count as missing, while normal settings files keep reading exactly as before.

Today FieldReader holds a QIODevice reference and pulls one byte at a time with getChar. It uses ungetChar to put back a non-quote first character and peek to fold CR LF into one line end. readSetupFile and LoadOptions each open a QFile and hand it over. In SpanLines mode, which the setup file uses because a folder name may hold a line break, an unclosed quote makes readUntilDelimiter append bytes until the device runs dry. Nothing stops a 600 MB file from being consumed into one QByteArray at start-up.

I could keep the device and count bytes, but a cap that small means the simplest thing is to read at most that many bytes once into a QByteArray and parse from memory. FieldReader then owns data_ and a position_. atEnd and a small skip(c) replace getChar, ungetChar and peek. Leading spaces and tabs are skipped, skip('"') decides quoting, and skip('\n') after a CR keeps a lone CR and CR LF both ending a line, including a CR at the very end of the data. I size kMaxFileBytes at 16 KiB, room for the longest folder name (4,095 bytes) twice over plus the other settings. A static fromFile opens the path, reads up to that limit, and returns nullopt when the file cannot be opened, so both callers keep their early return and drop their QFile include. Taking the data by value in the constructor also lets the tests build readers from literals instead of a QBuffer.

Truncation changes one existing expectation. An options file whose first line is a megabyte long now yields only its first number, and the later fields stay untouched. The setup test should pin the bound. A sparse file resized to 600 MB, with three indices and then an unclosed folder name, must still give the indices. The folder must start with the right text and be no longer than the limit, and the format must be missing.